Draining a large pointer set one pointer at a time resizes the table again and again, each time rehashing the surviving entries into a table only half the size. Removal-heavy use should move far fewer entries on the way down, while a burst of pointers still leaves no large table behind.

Today `remove` shifts the run back and then halves the table whenever `size_ * 8 < capacity_` and the capacity is above `kMinCapacity`. A set emptied pointer by pointer therefore passes through every power-of-two capacity, and each step rehashes everything left. I want fewer, larger steps. The plan is to shrink only once the table is under a thirty-second full, and then straight to an eighth of the capacity. That leaves the table about a quarter full, so a fresh shrink needs many more removals first, and each shrink drops three halvings at once.

The catch is that an eighth of a small capacity can fall below `kMinCapacity`, so I clamp with `std::max`, which means including `<algorithm>`. Both arguments must have the same type, and the clamped value should probably still be a power of two for the bucket math, which I need to check. The trade is that a sparse table now lingers longer before it shrinks, and the header comment should say so. A test should drain a large set one pointer at a time and check three things: membership stays right after every shrink, capacity never drops below `kMinCapacity`, and reinserting after a shrink still works.